The call manager exposes nearly all of its state as public fields, and the call-leg table is process-wide. The shell and tests can therefore set the connection state, the speed-dial busy flag, the voice-mail subscription id and the playing flags directly, and every fixture has to clear a global table. This makes it hard to know who changes what, and it lets tests reach states the manager could never reach by itself. The manager should own its call legs and its state, and outside code should only read that state or drive it through real operations.

Right now these link tests work on the manager's internals. They assign `speedDialBusy = 1`, set `connectionState` to `ConnectionState::Disconnected` and back, and plant `voiceMailSubscription = 4711` so that a `vmlistarrived` for "4711" looks like the operator's mailbox. They compare `playingVoiceMail` against 0 and 1 and read `mciDevice` and `activeCall` straight off the object. Call records come from the free functions `CreateCallRecord` and `FindCallRecord`. After each create, the test calls `CallTableMutex().Lock()` itself. The Console destructor calls a global `DestroyAllCalls()`.

The header is moving to a closed shape. The manager owns a `CallTable` and hands it out through `Calls()`. Connection state sits behind `Connection()` from the new ConnectionStatus header. The old public atomics and ints are gone, replaced by read accessors. So the tests have to stop writing fields and work through those accessors. I'd rather not add test-only setters, because that would keep the very loophole this removes.

For the call table, each lookup goes through `c.manager.Calls()`, and teardown clears the manager's own table. The explicit `CallTableMutex().Lock()` after a create goes away. My reading is that the table's create now hands back a record that `CallLock` can hold directly, but I still need to check that `CallTable::CreateCallRecord` returns it locked. If it doesn't, the tests would edit records without the lock. The destructor body runs before the `manager` member is destroyed, so calling into `Calls()` there is still valid.

For state the tests used to force, I use the manager's real operations. The busy speed-dial download is claimed and released through the manager's begin and end of a download. The claim should succeed, so I assert on it, and the busy count should read 0 afterwards. Disconnection goes through the connection object's mark-disconnected and mark-connected. The voice-mail test changes the most. Instead of inventing 4711, it registers the watch list, which subscribes the operator's voice mail, and asserts that the call returns 1. It then reads the subscription id and asserts that it is nonzero. The decoy notification uses that id plus one, so it can never collide with the real one. Only the real id should reach the pane, and it should arrive once.

Playing state becomes a boolean, so I switch those checks from `EXPECT_EQ(..., 0/1)` to `EXPECT_TRUE` or `EXPECT_FALSE`. The message id and the MCI device come through getters. The ring-back flag is compared through its accessor against the row's expected value and against 0 after a failed upload. The sibling fixtures need the same edits: the exchange-flow test's `SignIn`, `Status`, `MarkTransfer` and `TearDown`, and the event-handler fixture's `HoldingRemote` and `DirectCall`. The header's thread comment should also drop the media list, which is no longer shared under a mutex.

What the tests must pin down is unchanged behaviour reached by legitimate means. While a download is busy, or while disconnected, no `getglobalsd` request goes out, and the busy count ends at 0. A voice-mail list for any id other than the operator's subscription is ignored. Play, stop, delete and a late end of a stopped sound leave the playing flags and message id exactly as before. Records created in the manager's table are the ones that split and refused-park handling find and update.